The locking around shared state relies on plain std::mutex, and comments record which members each lock guards. The compiler cannot check any of it. We want the lock relationships declared so that Clang's thread-safety analysis catches any access to guarded state made without holding its lock.

Right now App::registerStream, clearStream and cancelStream each take std::lock_guard on streamMu before they touch streamCancel. The only link between that mutex and the map is a comment in the header. If someone later reads streamCancel without the lock, nothing flags it. Other classes follow the same pattern: DocumentTextCache guards its map, list and byte count with mu_, and Manager guards child_ through apiKey_.

My plan is to switch these classes to base::Mutex and base::MutexLock and to mark the members GUARDED_BY, which lets the analysis check each access. Simply keeping std::mutex and adding annotations would not work, because the standard types probably carry no capability attributes. The header needs base/mutex.h. Manager's *Locked helpers should be marked REQUIRES(mu_), and the entry points that acquire the lock should be marked EXCLUDES(mu_). The behaviour of these functions does not change, so the tests to rely on are the existing ones plus a compile under Clang with -Wthread-safety. The tree should build cleanly, and an unlocked access to streamCancel should fail that build.